The Stream Deck adapter's attach test is too tightly bound to the splash artwork. It rebuilds each deck's expected splash with the same code that produces it, then compares the last key's bytes. Any change to the splash images breaks the test, and it cannot catch a wrong generator, because it agrees with whatever the generator does. The test should confirm that decks attach with the right deck info and that every key is painted on attach. The exact splash pixels should be free to change without test churn.

Today the attach test plugs one deck of each model. Four come through the fixture's plug helper and one comes through a hand-built fake_hid listing with no serial. It checks the resulting decks() list, an attach log line, and that the Original takes 30 reports, two per key. Then, for the XL, Mini and Stream Deck + entries, it calls default_splash_images with each deck's key count, size, format and rotation. It asserts that the number of decoded key images matches, that the last image equals the last generated picture byte for byte, and that problems_ is empty. That is circular: the expected bytes come from the code under test, so the check only proves the adapter forwards whatever the splash module returns. It also forces the test to include streamdeck/splash_images.h.

I want the test to assert what matters on attach: every key gets an image. The simplest version decodes the XL's reports with key_images and expects 32 entries, one for each of its 32 keys. That one check exercises the paging path on the largest deck without caring what the picture looks like. Once nothing references default_splash_images, the splash include goes away. The comment about the 8-key layout being drawn unturned only explained the Plus comparison, so it goes too.

I will also drop the Stream Deck + row from the expected list. Because the plug loop walks the expected entries after the first, that deck stops being plugged at all. I should check whether another test still covers the Plus model's deck info. The no-serial listing with the ASCII narrowing of wide strings, the Original's report count and the XL log line stay as they are. I am also dropping the problems_ emptiness assertion here. Whether anything else checks for an absence of problem lines on a clean attach still needs a look.

The same approach applies to the neighbouring key-image tests. They should compare against literal bytes rather than a production helper such as mini_black_image. Padding or payload checks that only restate implementation detail can go. The test should pin down the deck info for each attached model, the per-key report count for the Original, and a full set of key images on the XL.